A long-capture log needs a companion file named after the user's chosen file but with a different extension, e.g. "trace.pbin". The string helpers have no way to swap a file name's extension. Without one, each caller rewrites the rule and gets dotted folders or hidden files wrong.

The string library can split off the folder with ExtractFilePath, but it has no call that replaces an extension. The long log analyzer is now being created next to the short one, and it will probably need its output name derived from a user's file name. So I want one helper, ChangeFileExt(fileName, ext). The extension is whatever starts at the last '.' that comes after the last '/'. That rule keeps "a.b/trace" from being cut at the folder's dot. If there is no such dot, ext is appended. I also take ext with its leading dot, so the caller decides exactly what the suffix is.

The test should pin down the edge cases of that rule. A bare name gets ".pbin" appended. "trace.txt" and an already-".pbin" name both end up as "trace.pbin". A dotted folder is left alone. "trace.tar.gz" loses only ".gz". A hidden file like "/log/.hidden" is treated as all extension and becomes "/log/.pbin". A trailing dot is replaced. An empty name yields just ".pbin". Backslash separators are deliberately not handled.